The USB board tests read an endpoint's transfer length from the wrong place in the emulated endpoint record. They also cannot check the max packet size, buffer address or bytes-transferred fields. The tests should match the real record layout so they catch transfer bugs instead of passing by accident.

The test helpers find each endpoint record with in_ep and out_ep, which use a 40-byte stride, and then read fields at fixed offsets. Only the stall flag at 2 and a "transfer length" at 24 exist today. The value at 24 is probably the running count of bytes moved, not the requested length. So any assertion that reads kEpXferLen is checking the count, and a mismatch between requested and completed size can slip through. I am correcting the layout: max packet at 8, buffer pointer at 12, requested length at 20, and transferred count at 24. I keep them as named offsets next to kEpIsStall, not scattered literals, so the layout is described in one place.

Every existing use of kEpXferLen needs a look. Each one has to be sorted into "requested length", which keeps kEpXferLen at its new offset, or "bytes done", which moves to the count field, or its meaning silently shifts. Tests should check that after a transfer the length stays at the requested value and the count reaches the transferred amount. Short and zero-length transfers on both IN and OUT endpoints should be covered, and the max packet and buffer fields should read back what the device set.